With SMC_SERVICE=applesmc, one missing key or fan file makes a call answer "no device", and the back-end then drops the whole driver and waits before reopening. Every other key stops working for that time. Only a driver or file system that has really gone away should cause this. A stale NFS-style handle should count as gone.

Today the service calls driver_->execute. Whenever the status is kIOReturnNoDevice, it resets driver_ and stamps lastAttempt_, on the belief that the descriptors are dead. But that status comes from errno values like ENOENT and ENXIO. Those also arise when a single key is unknown or a per-fan file such as fanN_manual does not exist. So one bad request throws away good descriptors and throttles reopening. I want a second check, asked of the driver, that tells "this key or file is missing" apart from "everything went away". Reading the key count file, which every call depends on, is a cheap probe. If the read succeeds, the files are still there. If it fails with ENODEV, ENXIO, ENOENT, ENOTCONN or ESTALE, they are gone. Any other failure, such as EACCES, keeps the driver, because reopening would not help.

ESTALE belongs with the "gone" errors, so statusFromErrno must map it to kIOReturnNoDevice. The mapping test should pin that. A test should also cover two cases. A missing key or fan file leaves the driver in place, and later calls still succeed. Files removed under the open descriptors still trigger the reset. I am also updating the header comment: the fan and temperature files stand in when another program keeps the key cursor busy, not only without root.